The named connection definition, TDefinicaoConexao, which reads a section of ConnectionDefs.ini, is declared in the header for the libfbclient connection layer. Code that only needs to read a definition therefore has to pull in the whole connection header. It should live with the INI handling instead. Existing code that reaches TDefinicaoConexao and TQuery through the connection header must keep compiling unchanged.

Today the header that wraps libfbclient's object-oriented API declares two things. One is TDefinicaoConexao, with DriverID, Server, Database and CharacterSet, plus Ler, Interpretar and TextoConexao. The other is the connection and its counters. Only the connection really belongs here. Parsing an INI section, failing with EBorvanErro, and joining Server and Database with ":" has nothing to do with the client library. I am moving the struct's declaration into the INI header, db/ini.h, unchanged.

The header then includes db/ini.h, next to db/consulta.h, which it already includes so callers still reach TQuery. Any file that got TDefinicaoConexao from here keeps working, and the comments at the top are updated to say so. The implementation file that includes cliente_fb.h and conexao_impl.h also gains an include of db/ini.h. I still need to check where the definitions of Ler, Interpretar and TextoConexao end up. The existing tests should pass with only their includes touched: a missing file, section or key, or a DriverID other than FB, each throwing, and CharacterSet defaulting to UTF8.